The ticketer should end cleanly when the system sends it SIGTERM, SIGINT or SIGHUP, in both of its forms. The kiosk window should quit with a normal exit and code 0 rather than hang or be killed. Today it refuses every window close that does not come from staff, and that can block an orderly shutdown. An "-issue" run stopped partway should finish the ticket it is issuing and then stop with code 0. Every number it reported must be in the day list as a whole record, and the day's "RUDODO 1" setting must hold the last number. Without this, a shutdown can leave the day list and the settings out of step.

Right now `KioskWindow::closeEvent` accepts a close only when `m_leaving` is set, meaning staff chose to end the kiosk. Every other close is ignored, so that Alt+F4 or a window-manager close button cannot take the kiosk down. The comment beside it assumes a signal ends the event loop without closing any window. That no longer fits how termination by signal is meant to work: ending the loop that way closes the windows, and then the kiosk's own refusal stands in the way. The likely result is a kiosk that ignores SIGTERM and keeps running until something kills it outright.

The narrow fix is to also accept the close when the program is ending by a signal, which I read from `EndingBySignal()` in platform/TerminationSignals.h. I could set `m_leaving` from the signal path instead. But that flag means a staff departure, and it may drive other things, so folding the two together would blur them. Keeping the refusal for the window manager and letting signals through follows the existing comment's intent. The comment needs rewording so it no longer claims the windows stay open.

For testing, I need to know the program has installed its handler before sending the signal. Otherwise the default action kills it, and I get a crash exit that says nothing about our handling. The no-printer tests already have `CatchesSignal`, which reads the SigCgt mask from /proc/<pid>/status. I move it into a shared ProcessSignals.h so both test files use one copy, and the no-printer file drops its local definition.

The new test writes an installation whose rudodo.ini sets TODAY to today, FIRST NO=1, OUTPUT=none and MODE=window. For the kiosk it loops over SIGTERM, SIGINT and SIGHUP. Each round starts `ticketer` with no arguments, waits until `CatchesSignal` reports that signal, sends it, and expects the process to finish within the hang limit with `NormalExit` and code 0.

The issue run is the harder case. It starts `-issue -count 999`, waits until the day list has at least 5 records, then sends SIGTERM. It expects code 0 and fewer than 999 records. Each line on stdout must equal "発券しました：" plus the matching record's number, with the same number of lines as records, so no ticket is announced without being written and none is written silently. The file must end with "\t\r\n", meaning no half-written record. `Key::User::Rudodo1` in the settings must equal the last record's number.

The edge to watch is a signal that lands between writing a record, printing its line and updating the settings. The pass must finish as a unit. I still need to check that the `-issue` loop tests for termination only between tickets and not partway through one. SIGINT and SIGHUP on the issue run probably go through the same path, so SIGTERM alone covers that part.